The JavaScript in the page-touch watcher has been mangled by clang-format. Arrow functions read as `= >`, strict equality reads as `== =` and `!= =`, and `of[` has lost its space. Object literals are also reflowed in C++ style. As written this is not valid JavaScript, so the touch and visibility listeners cannot work in the browser build. Restore correct, readable JavaScript in these EM_JS blocks. Keep it that way, so that later formatting runs over the C++ file no longer rewrite the embedded script.

The EM_JS blocks embed JavaScript bodies, and the formatter treats those bodies as C++ tokens. It splits `=>` into `= >`, `===` into `== =`, and `!==` into `!= =`. It also jams `of['touchstart', ...]` together, spaces object literals as `{active : false, ...}`, and wraps the `visibilitychange` listener oddly. The result is broken script. `watchPage` sets up `Module.kolvexPage` and the window touch listeners, and the functions that read `page` later, such as `takePageHidden`, depend on it. The browser would reject `= >`, so none of that state gets populated.

Fixing the tokens alone is not enough, because the next format pass would mangle them again. I could configure the formatter globally or move the script into a separate .js library file. A global setting would not cover the operator splitting. A separate file means changing how the build links JS, and the code is small and local. The simplest durable fix is to wrap the EM_JS region in `clang-format off` / `clang-format on` with a short comment explaining why. The region runs from just before `watchPage` through the end of `takePageHidden`, so the later EM_JS functions are covered too. `watchPageOnce` and the rest of the C++ stay formatted normally.

Inside the protected region I restore `=>`, `===`, `!==`, `of [`, and JS-style object literal spacing. I also rewrite the `visibilitychange` listener in ordinary shape. The behaviour stays as intended. Touches on buttons, links and form controls are ignored. The first touchstart latches an identifier. A touchend or touchcancel for that identifier marks the touch ended, and a touchmove only updates position. A hidden page sets `hidden`. I should check that the EM_JS blocks between these hunks carry no similar damage. A test is hard outside a browser. At minimum, the built JS should parse, and running the formatter over the file should leave this region unchanged.